Forms read typed numbers such as prices and mark-ups in their own ways. A decimal comma, blanks around the number or an empty field may come out differently from one form to the next. The forms need one parser whose result, NaN included, matches the program's.

The C++ side gets Vorel::parsedNumber. It trims the text, treats empty as 0 or NaN depending on emptyIsZero, turns commas into points and checks the text against a decimal pattern. That pattern keeps out hex, which Number() would take, and "nan" and "inf", which QString::toDouble would otherwise take. It maps an underflow to a signed zero, refuses infinity and rounds with roundTo unless decimals is below 0. MainHelper exposes this as a Q_INVOKABLE so the forms call the same code. Doing it this way, and not having each form use JavaScript's Number(), gives comma handling in one place and keeps the forms in step with the records' rounding.

The C++ rules are covered case by case in TestDataObject. This test file only needs to confirm that the QML call gives back exactly the C++ value: a comma price with blanks around it, a mark-up rounded to one decimal, and an empty mark-up as 0. It must also cover NaN for an empty price and for "1x". NaN cannot be compared as a double, so those rows go through isNaN in the expression and map to -1.